Each loader in the engine reads files its own way. The audio sample loader sizes an Ogg file by seeking to its end before reading it, which assumes an ordinary file on disk. Something other than a plain file at a sample path, or a file that changes while it is read, is handled differently here than for images, models or the run counter. Samples should be read like every other asset: the same size cap and the same refusals.

Right now `readWholeFile` opens an `std::ifstream` at the end and takes `tellg()` as the size. It rejects a size of zero or less, or one above `kMaxFileBytes` (16 << 20). It then seeks back and reads exactly that many bytes, and returns an empty string on any failure. Trusting `tellg()` only works for a regular file. A pipe, a device or a directory at that path, or a file that grows or shrinks between the seek and the read, falls outside that assumption. The image loader and the AC3D loader each have their own slightly different reading loops too, and the run counter its own single read. I am moving all of them onto one shared `readRegularFile(path, limit)` in `engine/core/file_read.h`, so that the checks live in one place instead of being reinvented per loader.

Here the function shrinks to a call to that helper. It moves `file.bytes` out when `file.ok` is set and returns an empty string otherwise, so callers keep the same convention that empty means failure. An empty file still yields an empty string, whatever the helper itself reports for it. `kMaxFileBytes` becomes a `size_t` to match the helper's limit parameter. `<fstream>` goes and `<utility>` comes in for `std::move`. A test should check three things: a normal Ogg sample still loads, a file over the cap is refused, and something that is not a regular file at a sample path is refused without hanging. Whether the helper really does that last part needs a look.